The headless proxy command serves a single exit: one country, city and IP type for as long as it runs. Clients cannot ask this one proxy for a different location per connection. They have to start a second proxy instead, and each proxy keeps its own caps and its own summary. I want clients to be able to name a route, such as another country or city, in the proxy user name. The byte and spend caps should hold over all routes together, every route should end when the proxy ends, and the end summary should report the totals over all routes and each route's figures.

Today `runConnectHeadless` builds one `SessionCreateRequest` and starts one `session::Session`, then waits in `waitAndDisconnect`. The cap is enforced through `start.ByteCap` and checked against `session.Meter()->BytesTotal()`. There is only one route, so the meter, the cap and the summary only ever cover one route's traffic. I want clients of this proxy to be able to name other routes in their user name, for example a country and city. Each such route is backed by a session of its own behind the same listening proxy.

For the caps to hold over all routes, the routes need a shared meter. So I give `StartOptions` a `PoolMeter` from `meter::New()` and read the used bytes via `CapTotal()` rather than `BytesTotal()`. The route sessions are held in a `session::RouteTable` built by `newRouteTable` from the client, the base request, the start options, the parsed limits, and whether a spend cap exists. Its callback on reaching the cap calls `capped.reached.request_stop()`, which is the same stop that the proxy's own cap path uses. The table goes into `start.Routes` so the proxy can look up routes by user name. I build the table in the session layer and share it with the other commands instead of inventing a proxy-only mechanism. The run and MCP code paths need the same thing, and they build it the same way.

The ordering matters. The `SignalRelay` has to exist before the route table starts any threads, so the comment about signals now covers the routes as well. Every early exit after the table exists must call `routes->Stop()`: a failed `session::Start`, and a session that came up with no exit IP. Otherwise route threads outlive the command. In `waitAndDisconnect` the routes end first, behind a "Ending routes" wait label, and their `Figures()` are collected before the main session stops. That way no route stays open once the proxy's own session is gone. `used` is taken over every route for the cap message and for `reportUnendedSession`.

The new flags need parsing before anything starts. `parseRouteLimits(options.routes)` runs in `runConnect` before `refuseSecondProxy`, so a bad `--route-idle` or `--max-routes` value fails early without touching a running proxy. `addRouteFlags` registers the flags. `HeadlessRotation` receives the table, since `proxy rotate` can now target a named route; `ProxyRotateOptions` gains a `route` argument, and that code needs a look too.

For output, I fold the route figures into the summary with `withRoutes` after `chainTotals`. The summary therefore speaks of everything the proxy paid for. In JSON format I print an end object containing duration, bytes, cost, balance and a per-route array. I print it only when routes exist, so existing scripts that read JSON from a proxy without routes see no change. `waitAndDisconnect` takes the table as a nullable pointer plus a `printJson` flag, so callers that have no routes keep working.

Tests should pin down several things. A cap reached through a named route stops the whole proxy and reports cap reached. Route bytes count toward `--max-bytes`. The routes are stopped on each failure path after start. JSON end output appears only when at least one route was used, and it carries the per-route figures. A bad route-limit flag fails before any session is created.